Several modules reach back into the concrete instrument class to render. Effect buses find their instrument by casting their parent, and conditions keep a pointer typed as the instrument. So anything that hosts buses or conditions without being an instrument cannot route audio or resolve sidechains, and the instrument header is pulled in everywhere. I want these modules to get what they need (buses, FX buses, wavetables) through the shared render context, with an instrument destroyed cleanly. I also want a mismatch between a module's row constants and its parameter table to fail the build instead of misbehaving at runtime.

Today `EffectBus::initAudio` sets its `instrument` member by casting `getParent()` to `Instrument*`. `getSidechainPartner` and `destination` then call `getFXBus` and `getBus` on that pointer. Conditions get an `instrument` pointer assigned in three places: when a group is written into the instrument's list, in `recalcConditionRanges`, and in `Group::setParameter`. Every consumer depends on the full `Instrument` type, and an effect bus under any other parent ends up with a null pointer and produces no output.

What these consumers actually use is small: the output and FX buses and, for wavetable users, a lookup by index. I'll put that behind a narrow render-services interface, which `Instrument` probably implements, and hand it out through the `Context` that every module already receives in `initAudio`. `Instrument::initAudio` stores `this` in `context->services`, right after the early return for a null context, so it is only set when a context exists. `EffectBus` then reads `context->services` instead of casting its parent. Condition assignments switch to a `services` member. `EffectBus::setParameter` only needs to know whether its parent offers these services for the convolution block check, so it casts to the interface, and its include moves from the instrument header to the services header.

I could instead keep casting the parent, just to the interface. But an effect bus's parent is not necessarily the thing that owns the output buses, and the context is already the shared object for a render graph. Looking it up there fits how `renderOffset` and `sampleRate` already arrive. Conditions still get their pointer pushed by the instrument, because that happens while the group is linked in, and the context may not be set yet.

Storing a raw pointer in the context creates a lifetime problem. If the instrument goes away while the context lives on, `services` would dangle. So the destructor clears it, but only when it still points at this instrument. If another instrument has taken over the same context, its registration must stay. I also add a wavetable lookup that returns null for a negative index, for one at or past the count, or for a child that is not a `Wavetable`. Callers pass indices taken from parameters, so they need a safe miss, not a bad cast.

Separately, the parameter tables are plain `const` arrays that the enum row constants index by position. Nothing stops someone from inserting a row and shifting every later constant. Making the tables `constexpr` allows a `static_assert` that each constant names the expected row. The `1` passed in probably skips the module-name entry. I'll apply the same assertion to `Group`, `Zone` and `EffectBus` in the same pass, and I still need to check that `Param` and its helper constructors are usable in constant expressions.

For tests, I want an effect bus whose parent is not an instrument to still reach the main bus through the context. I also want to confirm that destroying an instrument clears `context->services`, and leaves it untouched when another instrument registered last. The wavetable lookup should return null at index -1 and at the count. The table assertions are checked at compile time, so deliberately swapping two constants should break the build.